While the reels spin, the animation loop polls messages as fast as it can between 25 ms steps, which keeps one CPU core fully busy for the whole spin. The spin should keep the same pacing and stay responsive to input and timers without burning a core.

SpinCycle advances the wheel animation one step every 25 ms or later, never catching up, and on every loop pass it calls m.clock.PumpMessages so input and timers keep running mid-spin. Between steps nothing blocks, so the loop spins hot, pumping and re-checking the tick over and over. The comment even describes this as pumping on every pass. Pumping less often would make input sluggish, and a fixed sleep would either add latency or still wake too often. What I want is to block in the message loop until either a message arrives or the next step is due, which is last plus rules::kStepMs.

So I'm replacing the pump with m.clock.WaitMessages, given that deadline. The clock probably needs that call added or checked, and how it treats a deadline already in the past needs a look. On the final pass, when step has reached kSpinSteps or was set to 1000 by StopWanted, nothing is left to wait for. There I pass 0, meaning just pump without waiting. A test should check that the step pacing is unchanged, that input still lands mid-spin, and that the exit pass never blocks.